The heading editor accepts a marker made of "#" alone, or "#" with blanks around it. That marker has no text the scan can look for, so the heading is saved but the search later fails. The editor should refuse such a marker, name the field in a warning, and put the cursor in that field.

Today the dialog's OKBtnClick calls the model's OKBtnClick only when OKBtnEnabled is set. On any failure it focuses HeadNameEdit, because the only refusal the model knows is a taken name. I am adding a second refusal to the model. Each trimmed marker is put through NormalisedHeadingMarker, and one with no text left is refused with EmptyMarkerText. The field to correct goes into a new ActiveControl string, which is reset to "HeadNameEdit" on every click. The dialog then cannot keep assuming the name is at fault. It has to split into three cases. When OK is disabled, it focuses the name. When the model accepts, it accepts. When the model refuses, it finds the QLineEdit whose object name equals ActiveControl and focuses that, falling back to HeadNameEdit if no child has that name.

That fallback depends on the edits' object names matching the control strings, which I still need to check in the form setup. Tests should check that "#", " # " and "# " are refused with the right field text and ActiveControl. They should also check that "##", "#x" and "end#" pass and that the scan's Prepare then reports no error.